The transfer benchmark compares our Extract, Dummy and Overwrite calls only with dd copying raw bytes at an offset. dd is a lower bound, not what people actually use to pull a file out of a disc image. We want Extract also measured against 7z and bsdtar taking the same file out of the same image. Two cases matter: a fresh extraction into an empty folder, and re-extraction over an older copy that holds other bytes. Every result should be checked byte for byte, so a fast but wrong tool never counts as a win.

Today a Contest has a fixed pair of runners, runOurs and runDd. runContest first does one untimed, fully checked run of each. It then alternates which of the two goes first on even and odd rounds, and keeps oursSeconds and ddSeconds. printTimings prints two rows and one "ours/dd" ratio. runDd puts "dd" in front of its arguments. So the whole harness is built around exactly two sides, and one of them is always dd. Adding 7z and bsdtar means three sides in one contest, which that shape cannot express.

I could write separate two-sided contests: ours against 7z, ours against bsdtar. That would run our extraction twice as often, and the tools would never share a round's cache state. Instead I'll make a contest carry a list of named sides. Each side is a name and a run callable, with "ours" always first. runContest does one untimed checked run per side. Then in each round it rotates the starting side by taking (round + turn) modulo the number of sides. That generalises the even/odd swap, and with two sides it gives the same order as before. Timings becomes one vector per side. printTimings prints a row per side, plus a throughput ratio of ours against each other side, using the median of that side over ours. runDd becomes a general runTool that takes the full command. dd is then just one more command, and the existing Extract, Dummy and Overwrite contests convert directly to two-entry side lists. 7z is chatty on stdout, so runTool should send the child's stdout to /dev/null. Otherwise the report gets cluttered and the timing includes terminal output.

The new tool contest comes in two flavours, Empty-dir and Re-extract. Both extract into a dedicated scratch folder next to the existing extract folder. The ScratchFiles destructor must also remove that folder, and makeImage must create it. prepare removes the output. For Re-extract it then writes a full-size older copy filled with the replacement bytes. prepare then syncs, so pending writeback does not land on whichever side runs next. For 7z I pass -aoa so it overwrites without prompting, and -bd to drop the progress display. bsdtar overwrites by default. check verifies the full size and the whole stretch against the file data every time, not only on the "whole" pass, since a tool that leaves the old bytes in place must fail. For "ours" it also asks the observer to confirm exactly one file.

The contests now go into an array instead of a loop over factory functions with one signature. The tool contest takes a bool where the others take windows. The order keeps every extraction ahead of Dummy and Overwrite, because those rewrite the file's data in the image. Names like "Re-extract" are ten characters, so the name column widens from %-9s to %-10s, and the side column to fit "bsdtar". The banner and printMethod text should name the new tools. The header comment should now give about 6 GiB of scratch space instead of about 3 GiB: the image data, the replacement, and the extracted copies in two folders.

There is a related change in how our extraction replaces an existing file. Re-extract is where that matters. OutputFile::create is moving from open-then-fstat to an lstat check of what holds the name. The fault test now expects a failed extraction to leave the older BIG.BIN intact, with no part left behind. So Re-extract measures the real cost of replacing a file safely, while 7z and bsdtar overwrite in their own ways.

For testing, each side's first run is fully checked, and every timed run is checked again. A wrong byte from any tool aborts the benchmark instead of producing a number. Someone still needs to check that 7z and bsdtar pick out the file by its row name and put it at the top of the target folder. The path the check reads assumes that.